Opening a big project freezes the window while the first translation check runs over every text. The checks should run in the background in slices so the window stays responsive. Texts edited while a check is running must still end up with correct findings.

Today CChildFrame builds the TranslationFindings and, through a zero-delay timer, calls setLanguage once the window is on screen. That call runs every check in one go, so a large project blocks the window for the whole first check. Deferring with the timer only lets the window appear first. It does not stop the block.

I'm making TranslationFindings able to run in slices that the owner steps, and the frame only has to switch that mode on with setSliced(true) right after creating the findings. I also update the comment to say the check begins, not that it finishes, once the window is up. Probably the main window drives pendingRun() from an idle timer, and hooking that up still needs a look. The risky edge case is a translation stored mid-run. The run may already have read the old text and would bring back a fault that has since been mended, so any line stored during the run gets checked again when the run hands over. Tests should check three things. Sliced and whole runs must give equal findings in the same order. A store made during a run must keep its own result. Cancelling a run should leave no findings.